The plug-in's seeding is about to change: it should try the kernel's getrandom first, then /dev/urandom, then a mixed fallback. Today the simulated host cannot take either random source away, and it cannot report whether getrandom was called or with which flags. So the fallback path, and the non-blocking request, cannot be tested. The host should be able to act like a chroot without /dev on a kernel before 3.17.

Today the interposed syscall() handler looks only at the call number and the first two arguments. It answers CLOCK_REALTIME clock calls and time from the Host's KernelClock, and sends everything else to the kernel, getrandom included. Nothing intercepts open(), so /dev/urandom always opens. To test the store's new seed order I need the Host to switch both sources off. I also need it to count getrandom calls and keep the last call's flags, because GRND_NONBLOCK is the third argument. So the handler gains a third argument. The trampoline that calls it probably has to pass that argument too, and that still needs a look.

For getrandom, I record the call on the Host every time, even when sources are on, so the count stays honest. If sources are on, I return false so the call reaches the kernel. If they are off, I answer -ENOSYS through asSyscallResult. For open, I add a predicate that is true only for the exact path "/dev/urandom", only when sources are off, and only when a current Host exists. With no Host, nothing changes. The interposed open() still has to use this predicate and fail with ENOENT, which needs checking. Tests should pin down that with sources off the store still seeds, that getrandom was called with the non-blocking flag, and that the hash differs between lives.